Saved exposures carry too little about how they were taken. The camera does not remember which camera type it is, when the running exposure actually began in calendar time, or what binning each readout mode uses. Without these, FITS headers cannot hold INSTRUME, DATE-OBS or binning keywords. Record them so exposure metadata can be filled in reliably.

Right now SetDefaults copies the driver from the camera table row but not its name. StartCameraExposure records only a tick count in exposureStart, which is no good as a UTC timestamp. Readout modes carry a width, height and name, but nothing about binning. I'll store type.name in SetDefaults; it is static text, so the pointer is enough. For the start time, the catch is the wait flag: when it is set, CallDriver returns only after the exposure has finished. Stamping after the call would record the end of the exposure, so I take GetUtcMilliseconds before the driver runs. I store it in exposureStartTime only when the driver answers 1, so a failed start leaves the last good stamp in place. A driver that learns the true start later may still overwrite it before the download.

Binning comes from a new driver command that reads readoutModeIndex and writes xBinning and yBinning. I want to ask about any mode without changing the current one. So GetCameraBinning saves the index and both binning fields, sets the requested index, presets binning to 1, calls the driver, and then restores everything. A driver that doesn't handle the command answers 0, and non-positive values also fall back to 1. The new command number pushes CAM_FRAME_PENDING to 106, and drivers keyed on it probably need a look. Tests should pin three things: a waited exposure gets its stamp from before the driver ran, the 1 x 1 fallback, and the stored fields coming back unchanged after a query.